The report preview is currently the stock Qt print preview dialog. Anything beyond what that dialog offers, including the "exportPdf" export action, has to be bolted onto it from outside, and there is no proper way to ask it how many pages it shows or to tell it to print. The tests get those only by digging out the dialog's inner preview widget. I want the preview to be a window the project owns. It should report its page count, expose its printer and print on request, and still offer the export action. Print and export failures must keep being reported as they are now.

Today the presenter tests wait for a modal `QPrintPreviewDialog` to show up. A `QTimer` on `qApp` polls `QApplication::activeModalWidget()` every 50 ms and hands the dialog to a callback. To learn how many pages were rendered, the callback calls `findChild<QPrintPreviewWidget*>()` and reads `pageCount()`. To print, it finds the same child widget and calls `print()` on it, after setting the format and file name through `preview.printer()`, which returns a pointer. The "exportPdf" action is also looked up by object name. So the tests depend on how Qt builds the inside of its dialog.

That dependency is the real problem. Qt does not promise that the inner preview widget is a direct, findable child. If the lookup ever returns null, the first test silently leaves `pagesShown` unchanged and fails for a confusing reason. The third test would just dereference null. I am replacing the stock dialog with our own `ReportPreview` window, so the presenter controls the preview and the tests can use a real interface. That interface is `pageCount()`, `printer()` returning a reference, and `print()`. A reference fits because the preview always owns a printer, so there is nothing to null-check.

I could keep subclassing or wrapping `QPrintPreviewDialog` and only add accessors. But that still leaves the export action and any later customisation patched onto a layout we do not own. An owned window is cleaner, and the presenter probably needs to construct it in place of the Qt dialog. That part of the presenter still needs a look.

There are constraints to keep. The helper finds the window with `qobject_cast<ReportPreview*>` on the active modal widget, so the new class must be a `QObject` subclass with `Q_OBJECT` and must be shown modally. Two tests trigger export by calling `findChild<QAction*>("exportPdf")`, so the action must keep exactly that object name and be parented under the preview. The print path must still surface a failed print: printing to a PDF in a missing folder has to raise `failure::PrintFailed`, carrying the report title, the layout file name and the native-separator target path. A failure raised inside the preview's event handling while exporting must still end the report.

In the tests, I switch the helper's callback type and the three callbacks to the new class. The page check should read `pageCount()` directly, so a broken preview fails loudly. The print test calls `preview.print()` after configuring `printer()`. The export-and-replace and failure-inside-events tests keep their current assertions.